After a crash leaves the journal's last line torn, the next appended line must still read as its own whole CSV row. A torn line can end inside an open quoted field or right after a CR. Readers would then merge or misread the following line.

The appendJournal contract only promises that a torn last line "is ended first, so the new line stays whole". That is not enough for a CSV reader. If the torn text holds an odd number of quotes, a quoted field is still open, and a plain CR LF stays inside that field, so the next line is pulled into it. If the torn text already ends in CR, adding CR LF leaves a bare CR. I want one pure function that takes the text after the last line feed and returns what must follow it. For an odd quote count it returns a closing quote and then CR LF. After a trailing CR it returns only LF. Otherwise it returns CR LF, and for empty text it returns nothing. Counting quotes works because a doubled quote counts twice.

I declare this function in the header so tests can call it directly. The header comment on appendJournal should point to it. appendJournal also has to read the last line back from the end of the file in chunks until it finds a line feed, because that line can be longer than one read. Tests should cover each case of the function on its own. They should also append after each kind of torn tail and check that the whole journal parses under RFC 4180 as the expected rows: one short row for the torn line, then the new line whole. That check needs a parser for many rows, not just a single-record one.